The navigation test assumes the test tree sits under /tmp. It opens "/", picks "tmp", and expects to land in /tmp. Where the temporary directory lives elsewhere, for example on macOS or with TMPDIR set, that entry is missing and the test fails. It should pass wherever the temp root is.

Today TestBrowsing::navigation opens a window at "/" and looks up "tmp" in its directory list with index_of. It selects that entry and compares the current directory to "/tmp", then steps up with "..". The hard-coded name is the problem. root() is wherever the test fixture made its scratch tree, and only on some systems does that begin with /tmp. Elsewhere index_of finds no "tmp" entry at the root, and the test fails for reasons that have nothing to do with browsing.

I'll derive the first path component from root() instead, with section on '/' taking field 1. Then I select that entry and expect "/" plus it. I prefer this to skipping the check or making a fixed directory at "/", which a test shouldn't do. It still covers descending from the root and climbing back. This assumes root() is absolute, which it probably is. The later ".." steps stay as they are.